The salvaged copy that repair-with-salvage writes can still list tags whose bytes it does not hold. A repair in place shows the host's chunk callback every chunk it files and lets it add chunks, and the repair command uses that to mend the host's custom-data tag list. The salvage path never calls the callback, so the copy keeps a stale list. A host then reads missing tags as set but empty. The copy should get the same treatment as a file repaired in place: only tags it holds are listed, and a repair of the copy finds nothing to do.

Today `salvage(out, told)` builds its pieces from two sources. The first is the chunks the walk files, each with its header, possibly patched to its own data length. The second is, for names met only among left-out chunks, their later copy. It sorts the pieces by offset and hands them to `writeCopy`, which copies their bytes and then writes the map through the container's own writer. Nothing in this path lets a caller see the chunks or add any. So a host's tag list is carried over as it stands, even when it names tags whose chunks the copy lacks or whose chunks do not read.

I want salvage to take the same `ChunkFn` and user pointer as the repair in place, and to behave the same way toward it. The callback should see each chunk the copy will hold, read whole, in file order and under the name the copy's map gives it. Afterwards it is asked, one call per index, for chunks to add under the `##ADD_NEW_CHUNKS##%i` names, until it answers `KZ_ERR_TRUNCATED`. A `KZ_OK` answer means the name and bytes it left are a chunk to add. Any other answer means skip this one. I could have let the command reopen and rewrite the copy after salvage, but that splits the logic and needs a second write. Keeping one protocol for both repairs means the command's tag-list mending works unchanged on the copy.

To show a chunk under its name, `Piece` needs the name. I'll store a `string_view` taken from the filed chunk's name or from the key of the `extra` map. Both must outlive `pieces` through the call to `showPieces`, and `writeCopy` does not use the name. The later copies of left-out names are built with a zeroed header, `{0, 0, 0}`. For those I reread the link at `p.at` with `readLinkAt`. I insist that it is complete, not past the end, carries `kMagic`, and has the same name. Otherwise I return `KZ_ERR_FAILED` rather than show the host something I would not copy. Chunks whose data length exceeds `kMaxData` are skipped, as the in-place repair does, not failed. One `CKzByteArray` is reused for all reads.

Added chunks are validated before anything is written. The name must pass `normalizeName` and `writableName`, or the result is `KZ_ERR_INVALID_ARG`. Data larger than `kMaxData` gives `KZ_ERR_FILE_WRITE`. The data is copied into an `Added` record because the callback's buffer is reused on every call. A `bad_alloc` during all this is already mapped to `KZ_ERR_OUT_OF_MEMORY` by the surrounding try.

In `writeCopy`, the added chunks go after the pieces, at the rounded-up write position, through `c.setChunk`, and before `writeMapAndCut`. That way the map names each added chunk in place of whatever it named under that name. A failure other than out-of-memory becomes `KZ_ERR_FILE_WRITE`. The existing path that removes the copy when writing fails then covers it. Every caller of `salvage` (probably the public repair entry with a salvage target) has to pass the callback through, and the header declaration and its comment change with it. Whether a null `chunkFn` still yields byte-for-byte the old copy needs checking: it should, since nothing is shown or added.

A test should damage the last chunk of one tag, B, in a file with tags A and B. One case flips a bit in B's name length, another damages its magic. The test then runs the command with salvage. It checks that the copy lists only A, that each listed tag reads as written, and that a repair of the copy finds nothing to do. Where B's first chunk still reads, B stays listed. In that case the file and the copy should be byte for byte what the library makes without the command's callback.